The start-up benchmark doesn't measure start-up. Today it builds the main window inside an already running benchmark process, where Qt, the fonts and everything else are already loaded. It then compares that against an empty QWidget of the same size. So it leaves out process launch, library loading and application set-up, which are the costs a user actually waits through. We want the number to cover the whole span, from the moment the process starts to the first paint of the window with the program folder's data. The baseline should be a bare Qt program that shows a window of the same size with the same fonts.

Right now startupOurs builds a MainWindow from the run directory with a NoDialogs instance, calls mainWindowCreated, shows it, waits for exposure and grabs it, all inside the benchmark loop. startupBaseline does the same with a fixed-size QWidget. Both run in a process where QApplication and the fonts are already warm. Only window construction and the first paint get timed. Process start, dynamic linking and Qt's own start-up never fall inside the loop, and the baseline doesn't share our application set-up or fonts, so subtracting one from the other says little.

To measure real start-up, each iteration has to launch a fresh process. I'll add a small probe executable next to the benchmark binary. Its "ours" mode takes the run directory and its "baseline" mode does not. In both modes it writes one byte to stdout once its window has been painted, then exits. In the benchmark I find the probe by resolving /proc/self/exe and taking its parent directory. Then, per iteration, I make a pipe, use posix_spawn with stdout dup2'd onto the pipe's write end and the read end closed in the child, close my copy of the write end, and block on reading one byte. The clock stops at that byte. Closing the read end and the waitpid for the child's exit happen between PauseTiming and ResumeTiming, so teardown isn't counted. I prefer posix_spawn to fork/exec here. Forking a process that holds a running Qt application is heavier, and it's easier to get wrong than spawning directly.

Edge cases. If pipe fails, I skip with an error. If spawn fails, I must not wait on a pid that doesn't exist, so waitpid only runs when spawned is zero. If the child exits without painting, read returns zero instead of one, which counts as a failure. So does any non-zero or abnormal exit, and all of these end the run through SkipWithError. Closing the parent's write end right after spawning matters, because otherwise a dead child would leave read blocking forever.

Elsewhere, the probe has to be built beside the benchmark and needs the NoDialogs class for its own MainWindow. So I'll move NoDialogs into its own header that the shared bench data header includes. That lets the probe use it without pulling in everything else. Once the window is no longer built in-process, startupOurs no longer needs NoDialogs or QTest itself.

A test run should confirm a few things. Both entries report times that include process launch. A missing or failing probe shows up as a skipped benchmark with the error message, never a hang. And the baseline's window size and fonts match the main window's, so the gap between the two reflects only our own start-up work.